The age worked out from a client's birth date is wrong near birthdays. It divides the days lived by 365, so it can run ahead, for example showing 36 the day before a 36th birthday. Age should be the number of completed years, going up only once this year's birthday has come. A 29 February birthday should count from 1 March in years without that date.

AgeFromBirthDate parses the date and takes the days between Today() and the birth date. It returns "N" when that count is negative and otherwise returns the days divided by 365. Leap days pile up over the years, so the result runs ahead. The present test even records this with "12/07/1990" giving "36" on 6 December 2026. Using 365.25 days per year would still be off by a day near birthdays. I want an exact calendar rule instead: subtract the year numbers, then take one away if today's month and day come before the birth month and day. Comparing (month, day) as a pair of unsigned values needs <utility>. A 29 February birth then compares as after 28 February and as not after 1 March, which gives the 1 March rule I want. I keep the future-date check and do it on sys_days before any arithmetic, so those dates still return "N".

The test should pin down several cases. On 6 December 2026, a birth on the same day gives 36 and the next day gives 35. A birth on today's date gives "0". "02/29/1964" gives 62 then, and gives 60 on 28 February 2025. The existing bad inputs should still return "N".